A text-form (OpenStep/GNUstep) plist whose root is an array, such as "( a, b )", is refused today with "the root is not a dictionary". The XML form reads an array root through the same entry points, and saving an array root in the text form produces text that cannot be read back. Loading from memory and opening a file should accept an array root in the text form, just as they do in XML. Loading a file through the constructor should still accept only a dictionary. When it refuses, the error should give the line where the problem is.

At the root, the OpenStep reader's OpenNode refuses any array outright. When the frame stack is empty and the opening bracket is a parenthesis, it sets why to kNotADictionary and returns false. ReadOpenStep then drops the tree and refuses with a message saying the text form is read only with a dictionary at its root. That happens even though the document already carries anyRoot_. That flag probably marks the paths, Open and LoadFromMemory, that accept any root in the other forms. So the text form is the odd one out. An array root written by SaveToMemory in openstep or gnustep form cannot be loaded again, and an edited list file cannot be reopened.

The fix belongs where the refusal happens, not in a separate array-root path. I refuse only when the opener is an array and anyRoot_ is false. Otherwise the existing root node is used, and its isArray is set from the opener, so the root takes the right shape before children are attached. Without that flag the entries would presumably be treated as dictionary members. The refusal message should say what the caller actually asked for. With anyRoot_ set it names "a dictionary or an array"; without it the current wording stays. Load keeps its dictionary-only rule, as it has in every form.

Scalar roots remain out of scope. A bare string or "<0fbd>" is still no text-form file, so the existing test loop keeps those two cases and drops "(a, b)". Trailing commas, quoted strings, data and a nested dictionary inside the array all need to go through the ordinary child path. The Load refusal has to report its place correctly even when the file was saved with the UTF-8 marker comment on the first line.

The test should show several things. First, an array root read from text describes the same as the equivalent XML. Second, it round-trips through both the openstep and gnustep save forms. Third, a file opened with Open, appended to and saved comes out exactly as "// !$*UTF8*$!" followed by the tab-indented list with trailing commas. Finally, loading that file through the constructor fails at line 2, with the message ending in the dictionary-only wording.